When a candle chart shows the volume (deki) bars and there are more candles than pixel columns, each candle draws its own vertical line. Many lines land on the same column and repaint it over and over, which makes redraws of long, densely packed histories slow. Each column should be painted once, and the picture should look the same as today.

In CandleDrawMethod::DrawValue, when dekiShow_ is set, I select the volume pen and then loop over every candle. For each one I call Picture.Line from base to base + GetYFromDeki(-candle.CandleDeki), at the x taken from GetXFromJikan(candle.CandleTime) - 1 + axis_.PlotLeft(). When the time axis squeezes many candles into each pixel, most of those lines overdraw the same column, so the cost grows with candle count and not with width. I'll route the bars through a helper, ColumnBars, built on the Picture and the base. It gets the same x and bar end for each candle, draws each column once, and must be finished after the loop. That keeps the per-candle calculation where it is and moves only the drawing behind the helper. Batching one polyline or caching per candle would still touch every candle's pixels.

The column-merging rule is the main risk. A column should keep the extent that the individual lines would have covered, and that means the farthest end from base, with negative values handled correctly. The helper needs a test proving the output matches line-by-line drawing, including the last column, which gets flushed by Finish, and runs of non-adjacent x. The pen stays selected and gets restored as before.